Some expected strings in the XML bounds test (XmlEntitiesAndElementNestingAreBoundedBeforeParsing) are split into adjacent literals at a narrower width than the rest of the code uses. The sample description element and two expected error messages are broken mid-phrase. That makes the exact messages hard to read and hard to grep for. Each should be one literal, with the test checking exactly the same text as before.

The test builds a sample rdf:Description element and a table of documents, each paired with its expected error. Three strings are written as adjacent literals that the compiler joins: the `use` element split between `</e:p>` and `</rdf:Description>`, the "10 times the document's size plus 1048576" message split after "plus ", and the "deeper than 32 levels" message split after "32 ". The surrounding code already uses longer lines, and each of these fits on one line at that width. So the splits are probably left over from an older, narrower wrap. They serve no purpose, and they hide whole messages from a search.

The fix is to merge each pair into one literal and nothing else. Adjacent literals are joined at compile time, so what matters is keeping every character at the join: the trailing spaces after "plus" and "32", and no space between `</e:p>` and `</rdf:Description>`. The expected texts, positions such as b.rdf:5:211 and b.rdf:3:14, and the entity inputs must stay exactly as they are, so the test keeps passing with the same expectations. I won't touch the long lambda-built expression in that table, because the formatter is probably what decides its shape.